The ground sampling for race frames now has several paths: a widest vector one, an SSE2 one and a plain one. The differential tests only run a frame through the default path, and they never place lines right at the point where samples start to alias. Those are lines whose x tiles span 127 or 128 cells, and lines turned so slightly that samples 128 cells apart in x land on the same y. I want every sampling path checked against the reference at those boundaries, with the planes compared and the split passes counted, so that a sampling shortcut cannot quietly pick the wrong tile.

TheGroundZoomedOutAndFlipped builds its frame inline. It makes a RaceScene and Blocks, calls set_up, runs line 0, and then walks lines 1 to 224. On each line it calls before_line, and past line 48 it overwrites m7sel and the A to D matrix registers, then runs the PPU line and feeds the blocks. At the end it compares the planes of b.ref and b.all and checks that split_passes is above zero and course_lines is above 100. The test never chooses a sampling path, so it only exercises whatever the blocks default to.

The sampling now keys each sample on its cell. The low 7 bits of the x and y tile go into a tile cache, the higher bits live elsewhere in the key, and a miss fills all four tiles of a metatile at once. That means two samples 128 cells apart in x, with the same y cell, fall into the same cache slot and must be told apart by the high key bits. Samples that reach the same cell at both ends of a line must also count as one run. The risky lines are therefore the ones just on either side of these thresholds: an x span of 127 versus 128 cells, and a rotation where the per-sample y step almost cancels over 128 cells of x. A path can be right everywhere else and still be wrong only there.

I pull the frame loop out into a small helper, ground_frame. It takes three arguments: the sampling mode to set on the ground of all three blocks (ref, all and some), a register-setting callable for lines past 48, and a check run on the reference block. Making it a template on the matrix callable lets the existing test keep capturing flip in its lambda. The check callback can be a plain function pointer because it captures nothing. The old test becomes a call with mode 0 and keeps its assertions unchanged. I prefer this to copying the loop a second time, because the new test loops over three modes and the two tests must drive the scene identically.

The new test, TheGroundAtTheEdgeOfAliasing, runs modes 0, 1 and 2 and labels them widest, SSE2 and plain. Per line it cycles m7sel through all four flips and steps m7hofs by 37 times the line, so the samples slide against the tile grid. It keeps B at 0 and D at 0x100. One line in four gets A from 326 to 333 with C at 0, and another one in four gets A from 655 to 662. Following the comments, these put the span at 126 to 129 cells at the two widths, 796 and 398. The remaining lines get a C between 40 and 224 in steps of 23, with both signs. A runs from 127 times C minus 3 up to 129 times C, also with its sign varied. This walks |A| across the band where samples 128 cells apart can share their y.

For the checks I keep the plane comparison against ref, which is the real guard. I also require split_passes to be above zero, because the scene has to actually produce aliasing. course_lines must exceed 300, so both widths are known to have been sampled rather than a short frame passing trivially. I compare only ref and all, as before. Whether some also deserves a plane comparison probably needs a look.

Edge cases worth keeping in mind: negative A and C exercise the wraparound of the 32-bit sample positions in the key. The flips change which end of the tile a sample reads. The cache is cleared in HovraGroundPrepare, so stale entries across frames should not be a concern here.